Every accepted connection that has to wait, whether for the rest of a request, for room to send, or for the client to close while lingering, currently gets its own read and write socket notifiers. With many slow or lingering clients open at once, each one adds objects and event-loop registrations, which is costly on a server meant to answer cheaply. Connections should instead wait on one readiness mechanism shared by the listener. Behaviour must stay the same: responses are complete, connections close cleanly, and a descriptor is never watched after it is closed.

Today the connection creates a QSocketNotifier for reading the first time a read has to wait, and another for writing the first time a write has to wait. Both are children of the connection and are switched on and off with setEnabled. When the client shuts its side, drainInput disables the read notifier. closeNow disables both before closing the descriptor so that a reused descriptor number is never watched. Each notifier is a separate registration with the event dispatcher, and the dispatcher probably re-examines all of them on every pass. I want a single epoll set, owned by the listener as an HttpPoller member, that calls the connection back through a Watcher interface.

The connection gets a pointer to the poller in its constructor. It keeps m_watched, the event mask it has registered, and all changes apart from closing go through one setWatched(events). That function returns early when the connection is finished or the mask is unchanged. Otherwise it asks the poller to move from m_watched to the new mask, and it stores the new mask only if the poller agrees. If the poller refuses, it logs the errno text and calls closeNow, because a connection that cannot be woken again would simply hang. watchReads and watchWrites then reduce to setting or clearing EPOLLIN and EPOLLOUT. watchReads clears EPOLLIN once m_clientDone is set, which also covers what drainInput used to do by hand. Because that call can now close the connection, drainInput has to return !isFinished() rather than true.

The callback, onPollEvents, needs care in two places. First, a single round of the poller can deliver events to a connection that was closed earlier in the same round. The object is still alive until the event loop runs again, so the callback has to return at once when isFinished. Second, epoll reports EPOLLERR and EPOLLHUP whether or not they were asked for. I pass those to whichever side is waiting: onReadable if EPOLLIN is watched, sendPending if EPOLLOUT is watched. That side's next system call then finds the error. Between the two calls I check isFinished again, since reading can close the connection.

Closing now has to remove the registration before the close. epoll tracks the open file description, not the number. If a forked child still holds a copy, closing our descriptor would leave it registered, and the next accept could reuse that number. So closeNow unregisters and resets m_watched to zero first. The destructor does the same for a connection that was never closed explicitly, which means the poller must outlive every connection. The listener declares m_poller with a comment to that effect, constructs it with itself as parent, and passes &m_poller when it creates each connection. Whether the listener's destructor really closes all connections before the poller goes away still needs a look.

Other code affected: the header drops the notifier members and the QSocketNotifier forward declaration, includes the poller header and cstdint, and makes HttpConnection privately inherit HttpPoller::Watcher. The .cpp file loses the QSocketNotifier include and gains sys/epoll.h and cstring for strerror.

Tests should cover these cases. A large response sent to a slow reader, which has to wait for writability and then finish. A client that half-closes, which should make the connection stop watching for reads and then linger until the client closes. A client that resets during a pending write, which should produce an error through the waiting side rather than a hang. A connection closed while another event for it is still queued in the same round, which should not be touched. A descriptor number reused by a new accept right after a close, which should not deliver stale events to the new connection.